When the help menu launches the helper window, it starts minimised. The only sign that anything happened is an easily missed taskbar button. The button should flash until the user first opens the window, so people notice the helper is waiting. It should not flash when the window starts shown normally.

Right now HelperWindow::create calls ShowWindow with whatever showCommand it is given and returns. A minimised start therefore leaves just a quiet taskbar button. The help menu probably passes a minimised show command, so users may think nothing happened. I will check IsIconic after ShowWindow, not compare showCommand values, because several commands produce a minimised window. If it is iconic, I start FlashWindowEx with FLASHW_TRAY | FLASHW_TIMER and a count and timeout of 0, so it flashes until stopped at the default rate. I keep a flashing_ flag so the stop happens only once, and so tests can observe the state through a public flashing() accessor in the header.

To stop, I handle WM_SIZE. When the window leaves the minimised state (wParam is not SIZE_MINIMIZED), I call FLASHW_STOP. Minimising again must not stop the flash. A test should create the window with SW_SHOWMINIMIZED and expect flashing. It should minimise again and still expect flashing, then restore and expect none. A window created with SW_SHOWNORMAL should never flash.